The decryptor can now report two new failures: encrypted text that was changed in a way that cannot be undone, and encrypted text too long for its checksum. The help messages page must explain every message users can see, so both need entries and must be covered by the help test.

TestHelp::messagesPageExplainsEveryMessage_data lists the user-facing message strings the application can show, and the test probably checks that each one appears on the help messages page. The list currently goes from the "no text to decrypt" and missing header/footer messages through the header-invalid, unsupported-method, CRC-missing and CRC-error messages. It lacks the two new decryption failures, so the test would not notice if the help page failed to document them.

I add each string where it falls in the decryption flow. The irreversible-change message goes after the header/footer check and before header validation. The too-long-for-checksum message goes right after the CRC error. The wording has to match the source exactly, double spaces after periods included, or the test will flag a mismatch. The help page text itself probably also needs new entries so that the test passes.